Every window in the quiz program carries its own copy of the same small helpers: one that converts a UTF-8 literal to a QString, and one that names a control and places it by its design rectangle in twips. The copies already differ, since some take a QString name and some take a C string. The quiz editor and the main window also each hold their own code that keeps the outer window at a minimum size. I want one shared version of these helpers, so every window builds and sizes itself the same way.

Right now the editor's Form_Layout takes the frame size from frameGeometry minus geometry. It calls layoutMaker with the outer size in twips. Then, when the window is neither maximized nor full screen, it sets the minimum size to kMakerMinWidth by kMakerMinHeight less the frame. If the layout's windowWidth or windowHeight differs from the current outer size, it resizes the window and returns, because the resize lays it out again. The main window does the same thing with its own frameExtra helper. Its restorePlacement also subtracts the frame by hand. Each form file also defines its own text() and place() in an anonymous namespace.

I will move text(), both place() overloads (QString name and const char* name), frameExtra, resizeOuter and keepMinimumOuterSize into one shared design namespace. Each form then pulls in place and text with using-declarations, so the call sites stay unchanged. Having both overloads lets the forms that passed C strings and the forms that passed QStrings keep compiling. Since that header includes Twips.h, the forms can drop their direct include, and twips::fromPixels and toPixels still resolve.

In the editor, the minimum check now runs before layoutMaker and returns early when it had to resize. The maximized and full-screen guard stays as it was. One difference needs a look: before, the resize target was the layout's windowWidth and windowHeight. Now the helper enforces only the minimum. That matches only if layoutMaker clamps to exactly those minimums, which is probably the case but I should confirm it. A test should check that a window dragged below the minimum is resized to exactly that outer size in twips. It should also check that a window at or above the minimum is laid out without a resize.